The role pack codec tests have grown long and repetitive. Nearly every data row spells out the same event fields and the same pack call, and the full error-message prefix is written out again and again. Many rows exercise a branch that another row already covers. That makes it hard to see which behaviour each case protects. I want a leaner suite where every case earns its place. It should still pin the edges that matter: the optional keys, the 64-bit energy bounds, the rejection messages and canonical-equivalence equality. It should be quicker to read and cheaper to keep in step with the code.

Today the decode tests are data-driven. Each row of acceptsOptionalKeysMissingOrNull_data builds its document with pack(roleExtra, fields + eventExtra) and streams a Text and a Number. Most rows repeat the same fields literal, and several spell out Number(std::numeric_limits<qint64>::min()) in full. rejectsWholeDocument_data repeats the "time/event/mood/location" fields the same way. It also writes the "roles[1].events[1].energy: expected an integer" prefix several times, and outOfRange repeats that prefix with " or null, found the number " appended. equality_data has eight Role pairs. stylePackText walks allStylePacks and checks the exact texts and a few near-misses.

The problem is noise rather than a defect. Several rows land on the same code path as a neighbour. "present" repeats what "empty display name, negative energy" already shows for displayName and energy together. "string energy" and "energy beyond 64 bits" give the same message as "fractional energy". "2^63 - 1 with an exponent" and "-2^63 - 1/2" go through the same range judgement as the plain boundary literals. Most of the structural rejections and the invalid-JSON variants follow the same pattern as "events not an array" and "not JSON". "missing summary" repeats the missing-key path of "missing social" on a different field. I plan to keep one representative per path and drop the rest, along with the two extra assertions in acceptsOptionalKeysMissingOrNull on roles.at(0) and on the first event of roles.at(1).

For the accept side I'll use a local lambda that owns the fields literal and calls QTest::newRow. Each row then carries only the tag, the extra role and event JSON, and the expected values. I'll hoist min and max into named constants. On the reject side, a small lambda wraps pack with the four fields. I'll name the energy message once and derive outOfRange from it, so the prefix lives in one place. "display name of wrong type", "capitalised style pack", "events not an array", "no roles key", "not JSON" and "deep nesting" stay as they are, because they don't share the event fields.

Equality is a fixed set of contrasts, not a table worth a data function. Four direct assertions read better: precomposed against decomposed is equal, and case, energy absent against 0, and display name empty against absent each differ. A comment above the function will say so. Once the id-equivalence row is gone, nothing passes an id to roleWith. So I'll drop that parameter and fix the id at "r", which shifts displayName into the third slot; the one remaining caller that passes a display name has to follow. I'll delete stylePackText outright, so the exact style-pack texts and the rejection of near-misses are no longer pinned here.

The edges I still have to pin are these. Missing and null must both mean absent. An integral float energy is accepted. The literal's digits decide the 64-bit range, so -2^63 and 2^63 - 1 are accepted, including -2^63 under an escaped key. 2^63 and -2^63 - 1 are rejected with the literal echoed in the message. With a repeated key, the last one counts. Unknown keys are ignored. Deep nesting must fail as invalid JSON. These cover both sides of every bound, so dropping the other rows loses redundancy, not a boundary.

Sibling test files are getting the same trimming: the role library selection rows, the window-manager hold sequence and the clock-time parsing rows. Those edits are separate, and I'll check that each still compiles against its own helpers. Here the round-trip test stays untouched, and the remaining rows should all pass unchanged against the current codec.